The analyser still refuses -s, -L, -R and -P as "not built into this analyser", so stubborn-set reduction of the incremental algorithm cannot be used at all. These options, together with a seed given by -r, should be accepted and generate a graph. Options such as -D whose reductions are still missing should keep being refused.

Today the command-line test pins "-s" to exit code 6 with the message that stubborn sets are not built. Once the incremental algorithm is wired in, that case becomes wrong. Its lazy mode and its random transition and place orders are wired in with it. I still want the refusal path covered, and -D stays in the pending table. So I pair it with -s, giving "-s -D". That checks that the refusal names the first option that is still not built, not -s. It also confirms that accepting -s does not mask a later refused letter.

I also add a positive case, "-s -L -R -P -r 5", expecting exit 0 and an empty message. It runs the whole incremental mode set with a seed on the test's net "x". It guards that the parser sets the new flags without error. It should also show that the combination actually runs end to end; whether x.gph appears probably needs a look at how Analyser checks results.